The shading test's reference for how squarely a sphere faces the light measures the angle to the view axis. The light is a headlight at the eye, so off-centre pixels get the wrong expected brightness. The reference should measure the angle to each pixel's ray back to the eye.

`Facing` casts a ray with direction (dx, dy, 1) from the eye through the pixel and intersects it with a sphere of `radius` centred at distance c along the axis. It currently returns |t − c| / radius. That is only the z component of the unit normal, which is the cosine between the normal and the view axis. The light sits at the eye, so the lighting cosine is the one between the normal and the direction back along the ray. The two agree only at the centre pixel, where dx = dy = 0 and dd = 1. Away from the centre, the current value overstates how squarely the surface faces the light. The clearest case is the silhouette, where the ray grazes the sphere: there the true cosine is zero, but the axis cosine is not.

To fix it, I take the hit relative to the centre, (t dx, t dy, t − c), dot it with (dx, dy, 1), and normalise by radius·√dd. That gives |t·dd − c| / (radius·√dd). I keep the absolute value and the −1 return for misses. Assertions that use `Facing` should still pass at the centre pixel. They should now also match the rendered shading off-axis and fall toward zero at the rim.